Replies are always read whole into memory and capped at 64 MiB (`max_reply_body`), so a large workspace export either fails or occupies memory. We need a way for the caller to receive a successful reply's body as it arrives, written out without a size cap, while error replies still come back readable as today.

Today `HttpClient::send` collects every body into `HttpReply::body`. `on_body` rejects any piece that would take it past `body_limit`. `CURLOPT_MAXFILESIZE_LARGE` is also set to that limit, so an export bigger than the cap fails with "The reply is larger than …". I want the caller to be able to pass an optional callback on `HttpRequest`. It is a `std::function` taking a `string_view` and returning `expected<void, string>`, so the header needs `<functional>`. When the final head has arrived and its status is 2xx, `on_body` hands each piece to this callback instead of appending it. The reply's body stays empty and no size limit applies, so the curl filesize option is skipped when a sink is set.

Redirect bodies and 4xx/5xx replies still go through the usual buffered path, so a 403's JSON stays readable and the sink is never called for it. A sink error returns 0 from `on_body` and becomes the failure text. That text is given as-is, or as `body_failure` under `keep_cut_reply`. The `max_reply_body` comment should say it now bounds only held bodies. Tests should cover these cases:
- sized, chunked and redirected bodies larger than the limit arrive whole, in more than one piece;
- a refused reply is read normally;
- a sink failure carries its text, both with and without `keep_cut_reply`.